Ports can now be network addresses using the rfc2217:// scheme, but describing such a port still treats it as a local device. It then reports a wrong or missing description. A port set to a network address should be described as a network port. If the address cannot be parsed, the port should be flagged as not an address.

DescribePort takes the device configured for a port. If none is configured, it reports NothingThere with the listed number. Otherwise it looks the device up with ListedPort among the system's ports. An rfc2217:// address is never among the system's ports, so that lookup cannot describe it. I need a branch that runs before the lookup. When IsNetworkAddress says the device is an address, I try ParseNetworkAddress. On success I set the description to kNetworkPortDescription. On failure I set missing to Reason::NotAnAddress, and in both cases I return early. Checking for the scheme first, rather than letting the lookup fail, keeps address errors separate from a missing device.

The scheme check ignores case, so RFC2217:// counts too. That also means a malformed address never falls through to the device lookup. Tests should cover three cases: a valid address gets the network description and no missing reason, a bad one gets NotAnAddress, and an ordinary device path still goes through ListedPort.